Two EQ response tests each carry their own private copy of the same code. One checks the EQ stages directly. The other drives the post EQ through the plugin. The copied code measures |H|² of an impulse response at a given frequency and converts it to dB, and the two copies differ only in name. If one copy's precision handling changes, the two tests can quietly start measuring differently. The tests should share one definition of this measurement and the dB conversion, with results unchanged.

Right now the stage-level EQ test has measuredSquared, and the plugin-level post EQ test has squaredAt. Both sum h[n]·e^{-iωn} by rotating a unit phasor. Every 1024 samples (when (n & 1023) == 1023) they renormalise the rotor to stop its magnitude drifting, and they return std::norm of the sum. Both also have a db helper that takes 10·log10 of the value after clamping it to 1e-30. That code is identical in both files. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart, and a third test would probably copy it again.

I'll put the measurement in a shared test header, ImpulseMagnitude.h, in namespace test. It holds squaredMagnitudeAt and squaredToDb. Each test brings the first in with a using-declaration so the call sites still read naturally. Each test keeps its local db wrapper, which now just forwards to test::squaredToDb. I'm keeping that thin wrapper rather than renaming every db call, so the edit stays small and the assertion lines keep their current look. The shared version has to keep the exact behaviour of the copies. That means the renormalisation every 1024 samples and the 1e-30 floor, since the tolerances (kBandTolerance, kMatchTolerance, the 1e-6 stop-band skip) were tuned against that behaviour. The header probably needs <complex>, <vector>, <cmath> and <algorithm>.

Other code to update: both test files, plus the test build so the header is on the include path; that still needs a look. Once the local copies are gone, the <complex> includes in the tests may no longer be needed. The existing EQ response tests are the check here. They should pass with the same worst-case figures, which shows the shared function matches the old copies. A small direct test of the helper would also be cheap: for a unit impulse, |H|² should be 1 at any ω.